The jigsaw browser retries every thumbnail that failed to load each time it draws a page, and it redraws after every input event. A missing or broken thumbnail file therefore costs a load attempt on every event while the browser is open. The failure should be remembered while the browser is showing, and the next showing should try again. Separately, marking a whole page for deletion should mark only the thumbnails the player can actually see on that page. It should never mark an entry with no cell, and never mark a jigsaw that a kill would refuse.

Right now draw_thumbnails checks each entry from the page's first number onward. If entry.img is null it calls load_image_within on the thumbnail path. When that fails the entry takes no cell and later entries move up into the gap, so the page can run past its k entries. The comment says this openly: the load is tried again on the next frame. Pages are drawn after every input event, so one bad file means a failed load on every keypress or mouse move. Nothing changes on disk while the browser is open, so those retries do no good.

I'll add a failed field to tn3_type. It gets set when the load returns null, and draw_thumbnails won't try that entry again while it is set. The field has to be reset somewhere, or a file fixed later would never show. Clearing it per frame just brings the retries back. So the other file gets free_browser_thumbnails, which frees the images in both lists and clears failed. The loop calls it whenever no browser is on the screen. To keep that call cheap on every iteration, draw_thumbnails calls note_thumbnail_held after any load attempt, whether it succeeded or failed. free_browser_thumbnails does nothing unless that note has been made.

The second problem is mark_page. Today it marks every entry whose number falls in the page's arithmetic range, and skips only the reserved name. An entry with no thumbnail has no cell to carry a cross, so it gets marked and then killed without the player ever seeing it. Also, entries that moved up past first + k - 1 are shown but never marked. The drawn range is already recorded in drawn_first and drawn_last, and thumbnail_at_mouse tests against it. I'll pull that test out into drawn_on_page and expose it as jigsaw_drawn for the library. I'll also add jigsaw_markable, which rejects the reserved name and any jigsaw_installed entry, so A never marks jigsaws the kill would refuse. Clicking an installed jigsaw still flips its mark, and the kill then tells the player why it stays. I'll update the comment in jigsaw_at_mouse to say so.

A test should build a page where one entry has no thumbnail. After A, that entry must stay unmarked, an entry that moved up past the nominal k must be marked, and the reserved entry must stay unmarked. Ideally the test also checks that the crossed cells match the marks and that a failed load is not attempted again on a second draw.